The simulator can only drive a scene from a hand-written input script (or with no input at all), so every run follows a path someone had to think of in advance. I want a way to have the simulator press keys on its own for a chosen stretch of virtual time, reproducibly from a seed passed on the command line, so that scenes can be exercised with many varied input sequences to shake out crashes and stuck states. The length of that random play should be adjustable, with a sensible default, and the usage text should document the new options.

Right now main parses --scene, --entrees, --graine, --trace, --capture and --temps-max, loads an input file if one is given, opens the trace and runs the scene under the virtual clock. The only input source is that scripted file, so coverage is bounded by what people bother to write. I want a second source: a seeded generator that fills the scripted input queue with random presses, so the same seed always replays the same session and a failing run can be reproduced by number.

I'll put the generator in its own unit, hasard_entrees.h, exposing scripter_entrees_hasard(seed, duration, horizon), and keep main's part to option parsing and one call. The seed is kept in a long initialised to -1 so that "absent" is distinct from seed 0; that is why I parse with strtoul and cast rather than use a separate bool. The random duration defaults to 120000 ms and can be changed with --duree-hasard. The third argument is the horizon the generator can plan against: temps_max when the user gave one, otherwise the duration plus a generous 600000 ms tail, so the scene has room to finish after the random presses stop. I call it after the --entrees file is loaded, so a script and random input can coexist; whether they merge sensibly is up to the generator and probably deserves a look at how the input queue orders events. I'm leaving --graine alone, since it seeds the game's own randomness, not the inputs.

Edge cases: a --duree-hasard given without --entrees-hasard is simply ignored; large seeds get truncated to 32 bits by the uint32_t conversion, which is acceptable, but seeds above LONG_MAX turn negative in the long cast and switch random input off. The usage string and the header comment both need the new options. A test should check that two runs with the same --entrees-hasard seed produce identical traces, that different seeds diverge, and that without the flag the existing behaviour and exit codes are unchanged.